The type name for "a program plus its arguments" used by the launch helpers reads like the application's own command line and can clash with other code that uses that generic word. It needs a clearer, documented name that says the program comes first.

Today the header defines CommandLine as an alias for a vector of strings. FirstInstalled takes a list of them and returns the first whose program is installed, or an empty one when none is. LaunchFirstInstalled starts that candidate in the background. Nothing says that element zero is the program. The generic name also invites confusion, and probably a collision, with anything else in the project that parses or models a command line. The include paths elsewhere are moving, so this is a good time to settle the name.

I am renaming the alias rather than wrapping it in a namespace or making a new struct. It stays a plain vector, so existing brace-initialised candidate lists keep working and behaviour does not change. I am also adding a comment stating that the program comes first. Every use of the old name has to be updated. Since it is only an alias, any use I miss fails to compile, so the compiler finds them. There is no new behaviour to test. A clean build plus the existing checks that FirstInstalled returns empty when nothing is installed is enough.